Start-up is slower than it should be. The application font names four Chinese-capable families, and every family that is not installed on the machine makes Qt run a fallback search. The window should keep a suitable Chinese font on each platform without those wasted lookups at launch.

Right now useWindowLook gives the application font a list of four families: WenQuanYi Micro Hei, Noto Sans CJK SC, Microsoft YaHei and SimSun. A Windows machine almost never has WenQuanYi or Noto, and a Linux box rarely has YaHei or SimSun. So Qt pays a fallback search for each missing name before it settles on a face. I want one family per platform, picked with Q_OS_WIN: Microsoft YaHei on Windows and WenQuanYi Micro Hei everywhere else. I'm not keeping a shorter list, because any extra name still costs a lookup when that font isn't installed. I'll add a comment saying why, so nobody grows the list again.

The edge case is a non-Windows system without WenQuanYi. It then depends on Qt's own fallback, which probably still finds some CJK face. Pixel size 12 and Normal weight stay as they are. A test should check that the application font's family is the expected one for the platform.